When mnttab refuses to stamp a mount location because none is set, or finds an empty mount path stamp, it only logs an informational note. Callers and the logging record cannot tell these apart from ordinary notes. Both cases should be recorded as refusals that name the path they concern.

In mnttab::stamp_loc, an empty m_stamploc returns -1 after calling velka::detail::note with a "nothing stamped" message. In check_valid_stamp, an empty sloc also returns -1 after only a note. Both are cases where the call declines to act, but they are logged the same way as routine progress messages. Elsewhere in the project, in-use devices are already reported through velka::detail::refuse, which takes the object being refused as an extra argument. I want these two paths to match that. I will switch both to refuse, passing m_smntpath for stamp_loc and spath for check_valid_stamp. The messages and the -1 returns stay as they are. I am not changing the ordinary note calls on success paths.

The argument to pass is a choice. For stamp_loc, the location itself is empty, so the mount path is the meaningful subject. For check_valid_stamp, the stamped path spath is what was examined. A test should cover both cases. For an empty stamp location, it should check that stamp_loc returns -1 and records a refusal naming the mount path. For a stamp file whose content is empty, it should check that check_valid_stamp returns -1, records a refusal naming spath, and leaves mpath unset.